The test that checks the program never loads a same-named library planted beside it cannot show anything under Wine. The one library the program loads at startup, uxtheme.dll, is already loaded by Wine's common controls, and the others load only on a user's action. The test needs something that loads such libraries the way the program does, so that it really checks the behaviour.

Today the test copies the built program beside a planted uxtheme.dll and starts it with WINEDLLOVERRIDES. But Wine's common controls have loaded uxtheme before the program asks, so the planted copy is never looked at, and the test passes whether or not the program restricts its search. Rather than drive the real program through a user action, I'll have the test runner start a copy of itself, named copy.exe, beside planted msimg32.dll and winmm.dll, with per-program DllOverrides under Wine's AppDefaults key for copy.exe. The overrides make Wine look in the program's folder first, as Windows does.

In this entry point, main already sends a copy to runSavingCopy when it sees the saving-copy flag with five arguments. I'll add a similar branch: exactly two arguments whose second is kSystemLibraryCopyFlag go to runSystemLibraryCopy. That branch sits after InitCommonControlsEx and before gtest starts, like the existing one. The SystemLibraryCopy.h header is still to write, and the copy must load these libraries the way the program does. The test should pin down that no ".loaded" mark appears beside either planted library. Before that, it checks through check.dll that the mark really works.